While a command is running (for example one that has a box open or is waiting inside a CAD call), the survey window still reacts to the user. Closing it then tears down survey state that the running command, tick or step may still be using. The survey window should take no input for as long as a command runs. Closing the survey should only take effect once nothing else is working on its parts.

Right now App::Execute sets the activity and opens a CommandScope and cad::CommandWaits around event.Command(). A command's boxes are modal to the main window only, so the survey window stays live inside their message loops. OnSurveyClosed calls CloseSurvey(m_state) directly whenever !Ended(). A close that arrives during a nested loop therefore frees survey parts underneath whatever command, tick or step is on the stack. I want the survey disabled for the whole lifetime of a command. A small RAII guard in the anonymous namespace does this: it calls EnableInput(false) on construction and EnableInput(true) on destruction, so it also restores input when the command throws. I create it before the CommandScope so it is the last of the guards to be destroyed.

I also route the close through RunCommand("survey: close", ...) rather than calling it inline. That way it queues behind any running work like every other event. The explicit Ended() check goes away, and I probably rely on RunCommand to ignore events after ExitProgram, which I still need to confirm. The header comment needs a clause about survey input. Tests should pin down that input is disabled during Execute and re-enabled afterwards, including on failure, and that a close during a command runs only after it.